When the host list is still being read from storage at start-up, onInit finds no hosts. Those hosts then never get ping entries and are never pinged. A search typed during that wait is also not applied to them. Once the list arrives, hosts should get ping entries and early pings, and the current search should apply.

Today onInit reads m_storage.hosts() right away. It resets a ping entry for each address and schedules a delayed ping of the first startPingCount hosts. Between those two steps it connects the search controller, and at the end it emits updateCheckRequested. If HostStorage is still loading, that list is empty. Nothing ever sets up pings for hosts that arrive later. The delayed timer reads the list again, but it may still run before loading ends. Any filtering that onSearchChanged did in the meantime ran against an empty list.

I'll move the ping setup into a private startPings helper. When isLoadingHosts() is true, onInit connects once to hostsLoaded with Qt::SingleShotConnection, so it runs a single time. On that signal it calls startPings and then onSearchChanged to re-apply any search text. The search connection and the update-check emit stay unconditional, so the update check is not held up by loading. Tests should pin down both paths: hosts present at init, and hosts arriving later. In both, ping entries should exist, the first hosts should be pinged, and a search typed earlier should take effect.